A script's xpcall message handler does not see the stack that Lua 5.1's own xpcall would show it. Asking debug.getinfo for the level above the handler, or using debug.traceback as the handler, gives a different answer from a plain Lua state running the same chunk. Handlers that inspect the failing function, such as traceback printers, get misleading output. Scripts should see exactly what standard Lua shows them.

Today InstallGameEnding replaces the global xpcall with CallWithMessageHandler. That function wraps the script's handler in a C closure, HandleUnlessGameEnds, which skips the handler once the host is ending the game and otherwise calls it with lua_call. Because of that wrapper, the handler is no longer called straight from the function that failed. A C frame sits between them, so debug.getinfo(2, 'S') inside the handler describes the wrapper and not the failing Lua function, and debug.traceback picks up an extra level. The wrapper itself is the cause, and no tweak to how it calls the handler can remove that frame.

So I drop CallWithMessageHandler, HandleUnlessGameEnds and the xpcall registration, and leave the standard library's xpcall in place. I will update the header comment on InstallGameEnding to say that only os.exit is installed there and that no message handler is called while an ended game unwinds. I still need to confirm how the game-ending unwind behaves with the standard xpcall so that statement holds.

Argument checking should not change, because Lua's own xpcall also checks its second argument, so the existing "bad argument #2 to 'xpcall' (value expected)" expectation should still pass. For the new test, I run the same chunk in a fresh lua_open state with luaL_openlibs, which needs lualib.h. I first assert that the plain state gives two results and that the first is "Lua 1", meaning the failing function was defined on line 1. Then I require the host's results, including the whole traceback text, to equal the plain state's.